Grid rows are packed tight against their font, so a list people read all day looks like a cramped spreadsheet. Date-time cells follow the locale's short format, which sometimes includes seconds. Rows should have breathing room, and moments should show as date plus hours:minutes.

GridEditorDelegate currently takes its row height and its cell text from QStyledItemDelegate. The height therefore hugs the font. QDateTime values are rendered by the base displayText, which formats through the locale, so with some locales the time carries seconds. The other places that show moments build their text with QLocale().toString(moment, QLocale::ShortFormat): the printout's cellText, FieldLink labels, group rows in DataSetGridModel, and card text. They would disagree with the grid. I'll add one ShortDateTimeText helper in date_texts, made of the short date plus ShortTimeText, and use it in all of these spots so a moment reads the same on screen, on cards and on paper.

In the delegate, sizeHint keeps the base hint but raises the height to at least the font height plus 8. It never shrinks a taller hint, such as one for a cell with a picture. Because the view uses uniform row heights, this probably sets the height for every row. Dates without a time still go through the base path. A test should check that a QDateTime with nonzero seconds displays without them, and that the row height is at least the font height plus 8.